At startup every built-in artwork resource (the main icon, the grid bitmaps and the cursor files) is drawn and encoded as soon as it is registered, even though many are never loaded in a given run. This makes startup slower for nothing. Registration should be able to defer producing a resource's bytes until something first asks for it, and then keep the result. Registering ready-made bytes must keep working, and lookups, names and registration order must behave as they do today.

Right now the registry maps an upper-cased type/name key straight to a byte vector, and keeps a separate `order` list of type/name pairs as registered. `RegisterResource` appends to `order` only when the key is new, then overwrites the bytes. `FindResource` returns a pointer into the map or null. Because only finished bytes can be stored, the artwork code has to render and encode everything up front.

I'll make each map value an entry holding the bytes plus an optional maker. I'll add a second `RegisterResource` overload that stores a `TResourceMaker` and clears the bytes; the existing overload stores bytes and clears the maker, so re-registering in either form replaces the other. `FindResource` runs the maker on first lookup, stores what it returns, and drops the maker. I could keep a second map just for makers, but then two maps and the `order` bookkeeping could drift apart. So I'll put the key lookup in one `Slot` helper, built on `try_emplace`, which both overloads share. Pointers into a `std::map` stay valid, so returning `&e.Bytes` is still fine. If a maker throws, the exception escapes before the maker is cleared, so the next request tries again. An empty result is cached like any other. Whether lazy first access needs locking is probably worth a look.

The header needs the new overload and the maker type. The icon, grid bitmap and cursor registrations then pass callables. Their captures must outlive registration: the bitmaps capture a reference into the static `kArt`, and the cursor moves its pixels into the lambda. Tests should check that the maker runs once across repeated finds, that re-registering bytes after a maker (and the other way round) behaves correctly, that a throwing maker is retried, and that `ResourceNames` order is unchanged.